Several reader tests that check a writer's output under degradations each repeat the same inline slicing of a matrix row, trimming to the first and last bar. That slicing misbehaves on a row with no bars. The tests should get bar-to-bar modules from one shared helper that also handles an empty row cleanly.

In the EAN13 round-trip test, I take the writer's BitMatrix, turn it into a string with rowBits, and pass degradedSet a substring running from modules.find('1') to modules.find_last_of('1'). The MSI, Codabar, ITF and Code39 tests repeat the same expression. If a writer ever produces a row with no '1', find returns npos. substr then throws out_of_range instead of the test failing in a readable way. Beyond that, five copies of an off-by-one-prone length calculation is just noise.

I'll add a symbolModules(BitMatrix) helper next to zintModules in the test support code. It returns an empty string when there is no bar. It is declared in the support header, which now includes BitMatrix.h. Each test then calls the helper directly, and in the EAN13 case the result goes straight into degradedSet. Writing a helper that takes a string would still leave every caller calling rowBits, so taking the matrix is simpler. A quick check should confirm that an all-white row yields an empty string and that a normal row keeps both edge bars.